Several of the query framework kinds keep their own hand-written lists of names: the request hint names accepted in an execute command, the column attributes read from a query response, and the severities reported for a validate response. Every list copies names that the helper classes already define, so a rename or a new value in a helper leaves these lists out of date without any error. The names should come from the helpers themselves, the same way other enumerations in this code already do. The JSON that users write and read, including the "none" severity, must not change.

Right now this file has a local template, namesOf(last, toString), that builds a vector of name/value pairs for the values 1 to last from a helper's ToString. The query hints and the feedback values use it. Three other tables do not. kRequestHints is a literal vector that maps "noDataMode", "designMode", "executionOptimization" and "queryProcessing" to the ERequestHint values. kColumnProps is a literal vector of eleven column attribute names, from "name" to "originalEncodingName". severityName is a switch that returns "fatal", "error", "warning", "information", or "none" for anything else. The validate-response kind also repeats those five strings in its choice list. Each of these copies text the helpers already own.

The shared pieces are now in place elsewhere. NameTable and a namesOf(first, last, nameOf) that builds one from a helper's names are available. QFValidateCommandHelper gains ToString(ORVSeverity), which returns its kSeverityNames entries. The local namesOf would collide with the shared one by name and would duplicate it, so I keep only a thin wrapper, tableUpTo(last, toString), that calls namesOf<E>(1, last, toString). Every current caller of the local version, including namesUpTo, enumField, requiredEnumField and feedbackNamed, moves to it.

For request hints I build the table from 1 to kRequestHintQueryProcessing with QFExecuteCommandHelper::ToString. For column properties I build it from 1 to kColumnOriginalEncodingName with QFResponseDomHelper::ToString, in a function-local static, because it is read once per column of every response. Both rely on assumptions I still need to check. The enumerations must start at 1 with no gaps. The helpers' ToString must return exactly the names the hand-written tables used, since those names are the JSON keys users see. The column table must also keep the comment's "property order", which sets the key order in the output and the field order in the description. The request hint table can be rebuilt on each call; it is small and used rarely. The table points into the helper's long-lived constants, the same as the other namesOf tables, so the pointers outlive it.

Severity is the awkward case. The helper's own "not set" level is 5, which has no name in its table, yet the JSON has always said "none" for it. So severityNames covers only fatal to information. severityName returns "none" when the value is outside that range and otherwise returns the helper's name. Because that name comes from an I18NString, severityName now returns a std::string instead of a literal. The choice list for validate-response is built the same way, from the helper's names with "none" appended. I keep "none" in a single constant so the reader and the description cannot disagree.

I could have kept the literal tables and only checked them against the helpers in a test. That still leaves two sources of truth, and the rest of the codebase is moving to helper-derived tables, so deriving them here keeps this file consistent with that.

Tests should pin the user-visible strings. An execute command with each of the four request hint keys should still be accepted, and an unknown key should still fail with the requestHints path. A query response should still emit the same eleven column keys in the same order. A validate response should report each of the four levels and "none" when no message sets one. The generated field descriptions for requestHints, the column list and severity should list the same names as before.